Today, serving several scripts together as a studio refuses `--scenario` outright. The message sends the user to `run` for a scenario that spans several scripts. So a multi-script studio can only be driven from its pages, and it cannot replay a scenario that starts, stops or addresses its scripts by name. Serve should accept a scenario with several scripts. It should check that every script the steps name is one of those served, and it should play each step in the script it goes to. Stepping through with `--paused` should stay limited to one library, with a clear message.

Right now `studio_conflict` returns an error whenever there are at least two scripts and `a.run.scenarioFile` is set. `serve_scripts` calls it with only the script count. In `serve`, the scenario is loaded after `serve_scripts`, and only to report how many steps were played. So the plan is not available when the scripts are validated, and the studio never receives it. `bench.begin` takes only the recording. Each script's process is probably prepared through `prepare_run`, and that calls `check_named_scripts` against its own single script. A step naming a sibling script would therefore be rejected there, even if it were allowed here.

The fix is to let the studio own the scenario. Validation moves to the level where all the scripts are known. I'll move the plan load above `serve_scripts` and pass the plan in. `studio_conflict` then takes the plan and the `script_entry` list. With fewer than two scripts it has nothing to say. With `a.paused` it refuses, because stepping back and forth through a multi-script scenario isn't built. Otherwise it reuses `check_named_scripts`, which reports the step's `where` and the names served. That function has to be exposed from the run-preparation code rather than kept local to it. `prepare_run` needs a `oneOfSeveral` flag to skip the per-process check, since the others run elsewhere.

There is an alternative the code suggests: keep each process playing the whole scenario, as `--paused` does. It fails, because each process would try to act on scripts it doesn't host. So the studio plays steps one at a time instead, in the script each step goes to. The supervisor setup gets a `stepped` flag, true exactly when there is more than one script and a scenario file. `begin` receives the plan so the studio can dispatch steps through `play_step`. On the process side, a "play" message plays a single numbered step, and 0 starts the panel if no step did. A step every script plays should be recorded once, not per script.

For edge cases: if loading the scenario fails, `plan` is reset to empty, and the check passes trivially. I assume the load error surfaces elsewhere, but that needs a look. `paused_conflict` still runs after `studio_conflict`. The paused message wording is mine and should be concrete. The single-library path must behave as before. `stepped` is false there, and `begin` with a plan should do what it did.

Tests should cover several things. Serving two scripts with a scenario whose steps name only those scripts starts up. A step naming an unknown script fails with exitUsage and the "file:line: no script is named" message. `--paused` with two scripts is refused. A scenario that starts and stops each script by name plays in the right processes and records shared steps once. The step count printed at the end should also be checked.